The orvkit usage overview lists every registered command, including internal ones that ordinary users should not see or rely on. Such commands should stay runnable by name but be left out of the overview. The overview printer should also be reachable from other parts of the program, not only from within this file.

Today `print_overview` copies `registry()`, sorts the copy by name with `strcmp`, and prints every entry as name plus summary, so there is no way to keep a command out of the listing. It also sits inside the anonymous namespace, so nothing outside this file can call it. I plan to give `Command` a flag marking it as hidden, set it where the internal commands are registered, and have the print loop skip flagged entries. I filter only at print time, not in `registry()`, so `commands()` still returns the full list and hidden commands can still be looked up and run by name.

I also move the closing of the anonymous namespace up so it ends after `registry()`. `print_overview` then gets external linkage and needs a declaration in the matching header; its callers still need a look. A test should check that a hidden command is missing from the overview, that the visible ones still print in sorted order, and that the hidden one still runs when called by name.